Several runtime test files each carry their own copy of a small printer hook that captures output written through the installed fprintf. The copies differ in buffer size and in whether stdout is kept. I want one shared capture used by all of them, so they behave the same and there is less to maintain.

In this string test file, an anonymous-namespace Capture formats into a 4096-byte local buffer with vsnprintf. It appends the text to g_err only when the stream is stderr and drops everything else. StrTest::SetUp clears g_err and installs Capture with zelInstallFprintf, and TearDown restores std::vfprintf. The neighbouring tests have near-identical copies with 1024- or 2048-byte buffers, and some of them also collect stdout into g_out. So the behaviour depends on which file you are in, and any long message is silently cut at each file's own limit.

I'll put the printer and its buffers in a common test header. Here g_err becomes a reference to zeltest::ErrText(), so the existing g_err.clear() calls and the assertions on g_err keep working without edits, and SetUp installs zeltest::CapturePrinter. A reference is less churn than rewriting every use. The shared printer probably appends stdout text to a separate buffer, which this file simply ignores. That still needs a check, as does whether it handles text longer than the old fixed buffers. The string tests themselves should pass unchanged.